When an editor loads a page whose companion .ini description claims an enormous resource count such as rescount=2147483647, it should not stall or try to look at billions of entries. The page should open at once with the resources the file actually lists. The user should get one warning that names the damaged description file.

Today the loader probably trusts the rescount value from the [RES] section and loops or reserves space up to that count. A damaged or hostile description with a count near two thousand million would then make opening the page hang or exhaust memory. The fix I want is to treat the count only as an upper bound. I would walk the res entries the file really holds and stop when they run out. If the claimed count doesn't match what is present, I would report the description as damaged once, through the asker, naming the .ini path. Clamping to a fixed maximum would still waste effort and hide the problem, so I prefer this.

The template store's associated-files code reads the same section and probably needs the same bound, with a damaged flag it passes on when a file is made from the template. The test should load huge.htm with rescount=2147483647 and only res0=a.gif. It should check that the resources are exactly a.gif and that exactly one message is shown, containing the path of huge.ini.